The sub-agent page cannot be used comfortably from the keyboard. Tab moves through its controls in whatever order Qt picks. The search box has only a placeholder, so a screen reader has nothing to announce for it. Keyboard users need a predictable order through search, fuzzy toggle, buttons, grid and paging controls, and Enter in the search box should still run a search.

Right now SubAgentPage builds the search ButtonEdit and sets only a placeholder. It then adds the fuzzy-search checkbox, the add and edit buttons, the grid, and a PagingBar that is created anonymously inside addWidget. No tab order is set, so focus follows creation and parent order. Because the search box has no accessible name, assistive tools fall back on nothing. MerchantPage and the other pages are getting the same treatment. So I use the shared app::SetFieldOrder helper with a fieldOrder_ member rather than calling setTabOrder by hand here. That keeps the pages consistent, and the helper also handles Enter moving on through the chain.

The catch is that Enter in the search box must not move focus. It is already wired to returnPressed and buttonClicked, which both call searchRequested. So I pass edtXjDlSearch_ as the exception to SetFieldOrder. I also need to keep the PagingBar in a local so I can reach chkFy() and edtPageSize(). I use grdXjDl_->View() rather than the grid wrapper, because the view is what takes focus. For the accessible name I reuse the placeholder text, so the two never drift apart. fieldOrder_ probably has to be declared in the header. A test should check that Tab visits the widgets in the listed order and that Enter in the search box still emits searchRequested and does not move focus.